Reading the path an open file or folder was reached by is done in several places, each in its own way. One helper returns the raw bytes, one cleans them to UTF-8 for messages, and one goes through the filesystem library. They differ on small points, such as whether a negative descriptor is caught. The unpacking code also keeps a private helper that shares its name with the raw-bytes one. I want one way to get the raw path, for checks, and one way to get it in readable words, for messages. Unpack error messages must keep showing readable text.

In the unpacking code, an anonymous-namespace helper `path_of(int fd)` just forwards to `opened_path`, the UTF-8-cleaned form. It feeds every message here: `download_unreadable`, `file_unwritable`, the "is not a regular file" text in `reopen_download`, the free-space failure in `budget_for`, and the `syncfs` failure in `make_durable`. Elsewhere there is another `path_of(int fd)` that returns the raw readlink bytes with no check for a negative descriptor. It is declared in a header next to `kind_words`. `path_of_fd` in the placement code reads the link a third way, through `fs::read_symlink`.

I'm moving the raw `path_of` into the error header next to `opened_path`. It will have the `fd < 0` guard, and `opened_path` becomes `utf8_lossy(path_of(fd))`, so there is a single readlink. Once that global name exists, the local forwarder in this file makes `path_of` ambiguous here. Renaming the forwarder would keep a pointless extra layer. Letting the global one take over would be worse: messages would quietly start carrying raw bytes that may not be UTF-8. So I'm deleting the forwarder and calling `opened_path` directly at each message site. Renaming `opened_path` to the short name instead would put readable-words semantics on the name other callers rely on for exact bytes.

The messages should come out the same as before, since the forwarder already returned `opened_path`. Negative or unknown descriptors still give an empty string. `file_unwritable` still joins the staging path and the relative name only when both are non-empty. The old placement-side declaration and definition go away. `path_of_fd` switches to the shared raw reader and keeps "(unknown)" for an empty result. Any other caller of the old raw `path_of` probably still resolves to the new declaration, but the header each one includes needs a look.

A test should pin down that a staging folder whose name holds bytes that are not UTF-8 yields a valid UTF-8 message from `file_unwritable`, with the bad bytes replaced. A non-regular download should produce the "The downloaded file … is not a regular file" text with its path. A separate check should confirm that the raw `path_of` returns the exact bytes and returns an empty string for a negative descriptor.